The guest-side helper run inside the test VM can report how the kernel answers MTD and RTC requests, but not how the sd driver answers the SCSI requests our storage code depends on. Those are the disk's identity and bus queries and the partition-table reread. So nothing records the real driver's behaviour for us to compare against our assumptions and emulation. I want a `scsi-scenarios DEVICE` command, listed in the usage text, that runs those requests against a whole disk such as /dev/sda, plus the edge cases we must not rely on. It should print one line per request with its answer.

Today main dispatches `scenarios`, `rtc-scenarios`, `ecc-layout`, `dirty`, `upgrade` and `time`, and each one that probes a device prints steps through `answer(value, errno)`. Nothing in the program touches a SCSI disk. The storage code asks the disk for its ID/LUN, asks for the PCI bus name, and rereads the partition table after writing it. The host side is gaining a storage check over the tables the writers leave on the disk and the stick, so the guest should also record what the real sd driver does with those requests. Then our assumptions rest on observation and not on guesswork.

I'll follow the pattern `ecc_layout` and the RTC scenarios already use, with no new mechanism. Open the device read-only through `dev_open`, and use a small `say` lambda that captures errno first and prints a padded step name next to `answer(...)`. Reset errno before each call so a stale value never leaks into a line. The request numbers and the `scsi_idlun` record come from `platform/scsi_abi.hpp`, which the storage code presumably shares. That way the probe exercises exactly the constants production uses, not a second copy from kernel headers. BLKRRPART is not SCSI-specific, so it comes from `<linux/fs.h>`.

The scenarios need care at the edges. For SCSI_IOCTL_GET_IDLUN I print the decoded fields too: host from the top byte, the channel through `scsi::channel_of`, the id from the low byte, the LUN from the next byte, and `host_unique_id`. The storage code's decoding then gets checked against a real answer. I also pass a null record, to see whether the driver reports a fault rather than trusting it to cope. For SCSI_IOCTL_GET_PCI I use a 32-byte buffer filled with '#' and print all of it with a bounded `%.*s`. That shows how many bytes the kernel wrote and whether a terminator follows, and the storage code must not assume one if none comes. The null-buffer variant goes in as well. BLKRRPART runs last, while nothing on the disk is mounted, to record the success case the writers depend on. Its busy case would need a mounted partition, which this scenario deliberately avoids. The header comment says the answers are for a disk none of whose partitions is in use.

If the open fails, I print that line and return 2, matching how the other commands treat an unusable device. Otherwise I close the fd and return 0. An ioctl failing is data, not an error, so it doesn't change the exit status.

Beyond the function itself, the header comment listing commands needs the new entry, and so does the usage string. Main needs a branch for `scsi-scenarios` with exactly one device argument, placed alongside the other three-argument commands. The VM plan or scripts that run the guest probably need a step invoking it on /dev/sda and saving the output. I still need to check that.

The output is what gets pinned down. A test, probably an expected-answers file compared on the host, should fix each step's name and answer: the IDLUN decode, the exact GET_PCI bytes including the run of '#' after them, the errno for each null pointer, and BLKRRPART succeeding when nothing is mounted. Our emulated disk should then be made to produce the same lines.